The financial reports screen only runs in financial mode. Opening it for cost allocations stops with "Error.  Form Type is wrong.", so the "&Reports" entry under Reports / Cost Allocations cannot print the allocated revenue and expense statement. The screen should accept the allocation mode, lay itself out for the allocated reports, and print the allocated statement from its usual Print button. Budget mode should still be refused with the same message.

Today the constructor of TfrmFinancialReports throws "Error. Form Type is wrong." for any mode other than Mode::Financial. Print builds the statement options and refuses to go on unless organization totals, by fund, or one of the three cost-center breakdowns is chosen. None of that fits the allocated statement. I narrow the guard so only Mode::Budget still throws. I could add a separate screen for allocations, or branch inside Print on the mode. Instead I keep the shared controls and hang an AllocationReportsPanel off the form when the mode is Allocation. A UseAllocationMode step then rearranges the layout. That keeps the common options, Print button and Building() guard in one place. The panel keeps the allocation-specific logic, and the header describes UseAllocationMode as living in allocation_reports_panel.cpp.

In Print, once the building_ guard has passed and Options() has been read, I hand those options to the panel. This comes before the "pick a breakdown" check, which would probably reject allocation runs. The header needs a forward declaration, the allocation_ member defaulting to nullptr, and an Allocation() accessor. The command registration also has to reach the new menu entry, which still needs a look. Tests should pin down three things: Budget still throws, Financial has a null Allocation(), and Allocation mode creates the panel and routes Print through it.